With readings shown, the room above each line depends on paragraph formats inside the document, so the verify pane has to put it back after every rebuild. Pressing Ctrl+End should show the last line whole, with its reading room above it, and both panes should keep scrolling together line by line.

Today the room for readings is stored in the document itself. ReadingOverlay::SetRoom merges a top margin into every block and adds the same room to the root frame's top margin, because the layout drops the first paragraph's top margin. It also blanks and restores the page size to force a fresh layout. VerifyPane keeps a copy in room_ and has to call SetRoom again after ReplaceText in Build, since the new text loses those formats. That is fragile: any path that replaces text and forgets the call loses the alignment with the text window. The scroll range also depends on margins the layout treats specially.

I'm letting the text window's own layout provide the room. Marks now takes a font and the shown blocks instead of a QTextEdit. That lets VerifyPane drop SetRoom, room_, its declaration and the reading_overlay include. Build then replaces the text, resets the caret and restores the scroll value. Callers of VerifyPane::SetRoom, probably in the main window, need a look. The test should press Ctrl+End and check that the caret rect's top is at least RoomAbove(font) and its bottom is inside the viewport.